The RFC-case tests for the DNS protect plug-in are slow and prove less than they seem to. When neither scripted upstream answers, each case waits out the plug-in's full built-in deadline, which sits just under the service timeout. A wall-clock check against that timeout then passes or fails on a margin of a few hundred milliseconds. I want these cases to finish quickly. They should also show that the answer came from the plug-in's own deadline and not from the profile's queryTimeoutMs.

Today the fixture builds CDnsProtectPlugin with its default deadline, kAnswerDeadline, which is kServiceTimeout minus 300 ms. The RFC test sets timeout to an empty string so the profile sets no queryTimeoutMs and the plug-in's own deadline applies. It then measures the time from Send to the outcome and expects it to be under kServiceTimeout. Every case where nobody answers therefore blocks for almost the whole service timeout. The timing check only has the 300 ms gap to work with, so a loaded machine can push it over.

The constructor already takes an answerDeadline, so the fixture can pass a short value, 400 ms, and unanswered queries end soon. The header says the profile's queryTimeoutMs can only shorten the deadline. So in the RFC test I set queryTimeoutMs to 60000, far longer than the test waits. If an outcome arrives at all, it must come from the plug-in's own deadline, because the profile's limit would not fire in time. That proves the source of the answer without timing anything, so I drop the steady_clock measurement against kServiceTimeout. I don't shrink the profile timeout instead, because then the test could no longer tell which limit produced the answer.

I still need to check that the other tests in this fixture are fine with a 400 ms deadline. Any that expect slow upstreams to be answered may now hit the plug-in deadline first. The test should pin down that each RFC case still yields its expected rcode, or ErrorOccurred, within the test's wait.